When a pull brings a large backlog, each received message is handed to the listener 10 ms apart, so 10,000 messages take 100 seconds to deliver. During that wait the client keeps a full record of every pending message in memory, including its content, even though the message is already in the store. A big backlog therefore inflates the process's memory for minutes. Memory held while a stored backlog waits for its paced delivery should stay small. Delivery order, pacing, cancellation and listener behaviour should stay as they are.

Today `StorePulledMessages` writes a pull's messages in chunks of `kPullChunk`. For each message it handles, it fills a `CMessageInfo` with `FillMessageInfo` and moves it into a `std::vector<std::unique_ptr<CMessageInfo>>`. `DeliverMessages` takes that vector. The first message can go out right away, and the rest go from the delivery thread 10 ms apart. Each waiting `Delivery` in `deliveries_` owns one record. So the whole backlog sits in memory as copies of the texts for as long as the pacing lasts, although nearly every one of those messages already has a row in the store.

The fix I want is for a stored message to wait as its row id only, and to be read back from the store when its turn comes. Pulled rows are assigned in sequence, so consecutive ids should collapse into one run of first row plus count. A backlog then costs a few bytes per run instead of a record per message. I will put this in a small batch type that replaces the vector in both signatures. Rows are appended, and a row that extends the last run just grows it. Messages the store keeps no row of (`row` not positive) still go as a filled record, in order. The single-message path in `OnIncomingPublish` wraps its record the same way. I considered trimming content from the records or keeping them in a more compact form, but the store already holds exactly this data. Reading it back is the cheaper and simpler choice.

`Delivery` then holds a part instead of a record. I need a helper that takes the next message off a part. A run hands out its first row and stays queued until it is empty. A record part is used up at once. Only the first message of a call goes unpaced, so after taking a row from a run the part must be marked paced and `left` counted down. I need a second helper that turns a row into a record. It reads the row through a new `CStorage::ReadMessage` and sets the same fields `FillMessageInfo` gives a received message. It returns null when no listener is set, to avoid a pointless read. It also returns null, with a log line, when the row has left the store meanwhile. The semantics change here, and the comment must say so: a message deleted between storing and delivery is no longer delivered. Cancellation keeps dropping whatever of the call is not yet handed over.

The pulled answer also needs attention. The decoded protobuf answer lives until the retired command object is freed. Once its messages are in the store, `Decode` should release it right away. That means `CSyncMessageCommand` has to take `answer.synctime()` before releasing. For a large answer, freed memory can stay in the transport thread's malloc arena, so trimming after a big release is probably needed for the process footprint to actually fall.

Edge cases: a run broken by a record or a gap in ids starts a new part. Duplicates and unstored messages are still left out. A failed chunk retried one message at a time must still add rows in order. `left` has to stay correct across parts of one call. `ReadMessage` on a closed store should simply return false.

A test should store a backlog of many thousands of messages through a pull. While delivery is still pacing, it should measure heap bytes in use minus `sqlite3_memory_used()`, so the page cache is excluded, and check that this stays far below the size of the texts. It should also check that the listener gets every message in order, with the right fields, and that a message removed from the store before its turn is skipped.